The Qt front end still measures its windows in twips. Designed sizes are written as twip constants, each widget converts them through per-screen twips-per-pixel factors, and it converts measured pixels back into twips before handing them to the layout code. Positions are rounded twice, and every call site carries twips/DPI plumbing that Qt does not need. Designed sizes and layout inputs should be plain pixel values, scaled to the screen in one place. The windows should look the same as today, and the geometry code should be easier to read and test.

Today the tool-nav window keeps its designed heights as float twips (kUrlBoxHeight at 375, kToolNavClientHeight at 735). It places the address box with ToPixels(kUrlBoxHeight, TwipsPerPixelY(*this)). It places the hidden default button with four twip literals converted through separate X and Y factors. UrlBox() goes the other way and multiplies the edit's pixel height by TwipsPerPixelY to report a twip height. The toolbar base, the help tip and the config window all do the same dance, so twips leak into the layout inputs and the PlaceHelpTip / toolbar layout structs.

I am replacing the twip constants with designed pixel values at the 96-dpi baseline (375 becomes 25, 735 becomes 49, and the button's -1000/720/495/375 become -67/48/33/25). Scaling goes through shared DesignedX/DesignedY helpers in qtshared/designed_size.h, which every window includes. I am not keeping a float twips-per-pixel factor and converting at the edges. The layout core should take PixelRect-style ints, and UrlBoxState should carry the edit's height in pixels directly. That matches what the toolbar side now does with OuterRect and the int designedClientHeight. The main edge case is rounding: 720 twips is 48 px at 96 dpi, and -1000 and 495 land at -66.7 and 33, so I round to -67 and 33. The off-screen button only needs to stay unseen, so exact equality there does not matter.

HelpTipPlacementInput and ToolbarLayoutInput lose their TwipsPerPixel fields, and they and UrlBoxState switch to int pixels, so every producer and consumer, and their tests, need updating. The tests should pin down that a 96-dpi screen yields exactly the designed pixel values, that larger logical DPI scales them up, and that the toolbar layout gives the same results as before for equivalent inputs.